The simulated camera reports its open failures only as finished Russian sentences. Our command-line capture needs its own English messages and must tell a bad input, such as an unreadable picture, a picture that is too small or a broken path file, apart from other failures. Today it cannot, short of parsing Russian text. The Russian picture-load messages are also too coarse: "corrupt" and "empty" share one text, and other errors give no detail. Callers also cannot tell when a frame's view had to be moved to keep it inside the picture.

Today `SimulatedCameraProvider::Open` builds the camera in one pass. `LoadPicture` writes a Russian sentence into a `std::string&`. The size check compares against `kCommonSizes.front()` and writes another sentence. `ReadCameraPath` used to fill a string too, though it now reports a structured `CameraPathProblem` instead. Any caller other than the GUI gets a Russian string and no way to know which step failed. The capture job's CLI wants English text and a different exit code for input it refuses. So the problem is the string type of the error, not the wording.

I'll split opening the camera from describing the failure. A small failure record holds the kind (none, picture, picture too small, path), the `PixStatus` from loading and the `CameraPathProblem` from the path. A new provider method returns a concrete `SimulatedCamera` and fills that record. `Open` keeps its `VideoProvider` signature, calls that method and turns the record into the same Russian sentences as before. The GUI therefore sees the same wording for the too-small case, while the picture case keeps its opening but gets the new `DescribeLoadFailure` texts. The path case now goes through `CameraPathProblemText`, which I still need to check exists and covers every `CameraPathProblem` kind. I prefer this to adding an English flag or a second language table inside the provider, because each front end owns its own language. Returning `SimulatedCamera` rather than `VideoSource` also lets the CLI read the picture size and the path without a downcast.

The smallest-frame limit moves into a named constant on the provider, `kSmallestFrame`, so both the check and both message builders use one value. I should confirm it matches what `kCommonSizes.front()` gave. While I'm in `DescribeLoadFailure`, I'll give `Corrupt` and `Empty` separate texts and name `TooLarge` and `OutOfMemory`. The default case then appends `status.Detail`, so an unexpected error still says something useful.

The capture job also wants to warn when the path or an offset pushes the view off the picture. So `TakeFrame` keeps the wanted position, clamps it, and records whether clamping changed it. A public accessor exposes that flag, alongside the path and the picture size.

There are a few edge cases. The failure record is reset at the start of the new method. That matters because `LoadPicture` returns early when the picture is already loaded, or when no picture is given and the specimen is rendered. In those cases `Load` stays at its default and must not look like a failure. `Open` still checks the index first and keeps "Устройство не найдено" for that case. A failed path read must not leave a half-made camera: the method returns null before constructing one, while the loaded picture stays cached for later opens. The moved flag compares both coordinates, so clamping on one axis alone counts as a move.

Tests should cover the following:
- Each failure kind comes back from the new method with a null camera.
- A malformed path reports the path kind and the right line number.
- A picture under 320×240 gives the too-small kind.
- `Open`'s Russian text for the too-small case stays as before.
- `DescribeLoadFailure` now distinguishes `Corrupt` from `Empty` and includes the detail in the default case.
- `LastViewMoved` is false for an offset inside the picture, and true when the offset pushes past an edge on either axis.